Every content buffer counts the bytes it holds in memory and in temporary files, but only for the statistics reply; nothing caps the totals. Many large uploads at once, over HTTP or clamd INSTREAM, can therefore fill RAM or the temp folder without limit. I want process-wide budgets for memory and file bytes across all buffers, where zero means no bound. While the budgets are spent, a connection should stop reading its client and wait. Content too large to ever fit within the budgets should be refused up front, so overload slows clients instead of taking the service down.

Right now ContentBuffer::Append keeps a piece in memory until memory_.size() plus the piece would pass memoryLimit_. Then it calls MoveToFile and writes everything after that to the file, adding to fileBytes. The memoryBytes and fileBytes atomics are only read by MemoryBytes() and FileBytes(). So each buffer is bounded by its own limit, but the process as a whole is not, and the callers feed whatever arrives.

I'll add two atomic budgets, set once at service start, where 0 reads as unbounded (UINT64_MAX). Append also moves to the file early when the piece is larger than what is left of the memory budget. Then the process-wide memory use stays within its budget and the content goes to disk instead. Room() tells callers how much a buffer can take now. A buffer that already has an error takes anything, because its pieces are dropped. A buffer already in a file gets what is left of the file budget. A buffer still in memory gets the larger of two figures: its in-memory room, which is the smaller of its own limit's remainder and the memory budget's remainder, and its file room. The file room is the file budget's remainder minus what it already holds, since moving to a file copies that over. Capacity() is the largest content one buffer could ever hold: the larger of its memory limit capped by the memory budget, and the file budget.

I'd rather make readers wait than reject whenever the budgets are momentarily spent, because the pressure is usually brief and a refusal loses the upload. Refusing is only right for content past Capacity(), which waiting can never fix.

The callers change with this. HTTP caps maxBody at Capacity() and feeds the parser at most Room(), with a little slack so a chunked body's final framing can still be read. The clamd stream caps its reader the same way and passes Room() to Feed. Both retry on a timer and apply a rate floor so a waiting client can't hold a slot forever. Tests should pin down several things. Unset budgets leave Room and Capacity unbounded. A spent memory budget pushes a new buffer to its file. Room drops to 0 for a buffer in its file when the file budget is full. Capacity follows its formula.